Running the game twice in one process does not behave like two fresh starts: modes, settings, save data, input, fonts and the screen context carry over from the earlier run. Each run should begin from a clean slate. The main-game end-to-end tests must keep passing once runs stop inheriting state, and blend modes should be passed by name rather than as bare integers.

Today the end-to-end test for the first dungeon sets `SaveData::instance().record.location = 1` before the run starts. That only works because save data survives into the run. Once `runGame` resets every single-instance record at start-up, including clearing `SaveData`, that assignment is wiped before the game sees it. So the save has to be set up after the reset. The first-mode factory, `arrangedGame`, runs inside the run, and the game proper plays whatever save is open. I'll open one there with `SaveData::instance().open("test.sav", false)`, before building `ModeMainGame`. The exact meaning of the `false` argument still needs a look in `SaveData`, but I expect it yields a fresh save, whose location is the first dungeon. The explicit location assignment then becomes redundant, and a comment can record that the fresh save starts at location 1.

The test should confirm that Decide still walks from the first dungeon's card, through its opening, and back to the title with no pre-seeded state. The `ProbeMode` in this file also calls `SetBlendMode(0, ...)`. Since the blend argument is now `platform::BlendMode`, I'll write `platform::BlendMode::None` there, as the other callers do.